Exiting the program, whether from the File menu's Exit or the window's close box, currently throws away a record that has been keyed on the screen but not stored, and it does so without warning. The operator should be asked first, with No as the default answer, so that typed work is not lost by accident.

Today the record header keeps RecBuf, the original OrigRec and InsRecBuf. changedStoredRecord() only tells whether a stored record on the screen differs from the file, so it says nothing about a new record keyed at the end. To know that anything was keyed, I need a snapshot of RecBuf taken when the screen finishes setting up the record. I'll add SetUpBuf, filled at the end of InitScreen. saveBeforeLeaving also has to update it after a write, or a record that was just stored would look unsaved.

The question itself goes in MayDropRecordInHand(goOn). It takes the verb so other actions can reuse it later, and it returns true when there is nothing to lose: no record shown, a file not ready for keying, or RecBuf still equal to SetUpBuf. Otherwise it asks through MsgBox with YesNoDefaultNo. Menu Exit and the close box should share one path through closeEvent, so the check runs once and not twice. A test should keep a field typed, answer No and see that the window stays open, then answer Yes and see that it closes.